Closing the data form with Exit, Escape or the window's close button throws away whatever the user has typed, and gives no warning. The form should ask first, offering to save, discard or cancel, so that edits are not lost by accident.

Right now every way out of the data form calls closeDataForm directly, so typed changes vanish. I want to compare the form's current typed record with a snapshot taken when the form opens, and ask Save/Discard/Cancel only when the two differ. The question has to go through a seam like messageBox does, and Seams has nothing for that yet. So I add an ask callback that takes a title, text and button labels and returns the chosen index, or -1 when the box is dismissed. The production version uses a QMessageBox where Escape picks the last button, which is Cancel.

This test environment needs its own ask, or the tests would block or crash. It records each question as "title: text" in questions. It answers with the next entry of askAnswers when there is one, or else "Discard" when that button is offered, or else the first button. It returns that label's index, which gives -1 when the label is not a button. Defaulting to Discard keeps the existing tests that close an edited form working as they did. Tests should check that a question is recorded only when something changed. They should also check that Cancel keeps the form open and that Save stores the record and closes it.